A search that ignores case currently compares every record against a full case-folded copy of the whole file. Most records only need their ASCII letters lowered to be in folded form, so that copy costs memory and build time for nothing. Case-insensitive search should skip making copies for such records while giving the same results.

Today matchingRecords picks records.folded() when the matcher ignores case. That is a full RecordArray holding the folded text of every element, and TermMatcher::matches runs containsBytes on it. For a record whose only case-sensitive characters are ASCII letters, that copy is the original with A–Z lowered. So I want to lower on the fly during the comparison instead. I am declaring containsLowered(haystack, needle), where the needle is already case-folded and the haystack has only its ASCII letters lowered. I am also adding TermMatcher::matchesAscii, which tests every term that way. The record array now gives FoldedRecords, which marks the ASCII-lowering elements and keeps folded copies only of the others. The scan will need to route each index to either matchesAscii or matches over the folded copy.

The SSE2 filter ORs 0x20 into the first and last byte, but only where the term's byte there is a letter. Since the mask is set only where the term's byte is a letter, non-letters such as '[' never match '{' as candidates, but the filter checks only the first and last byte, so sameFrom must recheck every byte with the exact lower(). Tests should cover these cases: an empty needle is true, a needle longer than the haystack is false, matches fall within and across the 16-byte blocks and in the tail, "[" never matches "{", upper-case haystacks match lower-case terms, and non-letter bytes stay exact.